The level meter's geometry is spread around. paint() recomputes the panel rectangle and the bars' width on its own, and the rules for where a bar top or hold mark sits are written twice, once in painting and once in the repaint-region code. Any tweak risks the two drifting apart, leaving stale pixels or clipped marks. Each should be defined once.

Right now getGeometry() returns the lamp area, the OSC height and the two bar rectangles. paint() works out innerWidth, innerHeight and barsWidth again and fills the panel from those local values. repaintBarChange() has two lambdas. topOf falls back to the bottom unless the scale position is non-negative and above 0.003. markOf returns a -1.0e6 sentinel unless the position is above 0.01, and the loop then filters on y > -1.0e5. drawBar seems to repeat the bar-top threshold. The sentinel is fragile, and any copy of these rules can quietly drift from the others.

I'll add the panel rectangle and barsWidth to Geometry so paint() reads them. I'll also add two static helpers returning std::optional<float>, barTopOf and holdMarkYOf, which keep the existing thresholds. That is cleaner than keeping the lambdas, which are local to one function. Callers use value_or(bottom) or test the optional. drawBar and the hold-mark drawing should switch to the helpers too. A test should check that a level at or below the thresholds yields no bar or mark, and that repaint areas match painted positions.